In the browser build, drawing the difference picture is slow: rounding each pixel's scaled difference with std::lround goes out to libm and takes about half the picture's time. Pixel values must stay exactly what std::lround gives for non-negative inputs.

Today diferencia_de_luminancia rounds every pixel of dif[i] * d.ganancia with std::lround, clamps it to 255, and packs it into a grey column. The values are never negative, and in the browser each lround call goes into libm. I want an inline rounding for v from 0 up to 2^52 with halves rounded up, which is what lround does there. Truncating to int64_t and adding one when v minus its whole part is at least 0.5 does this. That subtraction is exact in that range, so there is no need for the add-and-subtract-2^52 trick that redondea_par uses, which rounds halves to even. The caller switches from std::min with 255L to std::min<int64_t> with 255, so the types match.

The test in this file should compare the new function against std::lround and cover the cases where it could go wrong. These are 0, the halves 0.5, 1.5, 2.5 and 254.5, the double just under a half (0.49999999999999994), a tiny value, 255, 2^52 − 0.5 and 2^52 itself. It should also run a large seeded batch of random values between 0 and 600, since the gain can push differences past 255.